The default favorites file name ("ServerBrowser.vdf") and the file-dialog filter indices are defined twice: once in the form's load/save dialog code and again in the archive command code. If one copy changes, the two dialogs disagree. One definition should serve every place that opens or saves these files, so they stay consistent.

Today the form code keeps its own kFavoritesFileName and kVdfFilter in an anonymous namespace. rxsbLoadClick and rxsbSaveClick copy them into FileDialogRequest.fileName and filterIndex. Another source file separately declares FavoritesFileName, VdfFilter and ZipFilter at file scope, with the same literal and the same filter value 1. Both copies agree now only by coincidence. I'll keep the unprefixed names, since the command code already uses them, and drop the form's private k-prefixed copies. The simpler fix of making the form's copies authoritative would still leave two declarations.

So the form's anonymous namespace goes away, and both click handlers refer to FavoritesFileName and VdfFilter. The other file stops declaring those two and ZipFilter, and keeps only ProposedArchiveName locally. All three then need one shared declaration both files include. ZipFilter must stay reachable wherever the zip dialogs use it. I'll check that lookup inside quornel::ui resolves to the shared names and that no linkage or ODR clash appears. A test should confirm both dialog requests still carry "ServerBrowser.vdf" with filter index 1. It should also confirm the save request still carries the "vdf" default extension.